The demo search engine test only checks that the HTML and SOAP result pages agree with each other and look plausible: they start with "http://" and the title mentions the query. If both interfaces returned the same wrong ranking, the test would still pass. I want the test to prove that page 1 for "blue widgets" from both interfaces matches the demo domain's deterministic ranking exactly, hit by hit.

Right now the test starts the demo engine and reads the port from its banner. It queries "blue widgets" page 1 through getgoogle/geturls_google and getgoogleapi/geturls_googleapi, and checks that each gives ubound 10. The remaining checks are weak. The first HTML hit must start with "http://" and its stripped title must contain "lue widgets". The SOAP URLs must equal the HTML URLs. None of this ties the results to what the engine is supposed to produce, so a shared bug in ranking or paging would slip through.

I'll build the expected page from DemoRanking(u"example.com"_s).page(query, 1) and compare each of the ten hits against it. The returned list is zero-based, while the SearchHit arrays are one-based, so index i maps to page[i - 1]. I'll put the HTML and SOAP URLs into a single QCOMPARE string so a failure shows both at once. I'm dropping the port != 0 check and the title heuristics because the exact URL match covers them. The explicit kill/waitForFinished goes too, which assumes the process is cleaned up elsewhere, probably by a fixture or destructor. That still needs a look. The test also depends on the demo engine actually using DemoRanking for "example.com".